The input layer can recognise structured text but cannot read it. Pasted text that starts like JSON, XML or a vCard is detected as that type, and then the paste is refused with "cannot be read as …". Opening a JSON, XML, vCard or fixed-width file fails the same way, because only delimited and plain text are actually parsed. Each text format should be readable from both a file and a paste. JSON columns should keep the member order of the file, and large files should not have to sit in memory whole. Pasted workbook cells should still read as tab-separated text.

Today, knowledge about each text format is spread across several places, and those places disagree. `inputTypeForText` hard-codes prefix checks on the trimmed first 256 characters: `{` or `[` gives JSON, `<` gives XML, and `BEGIN:VCARD` gives vCard. `readInputFile` lets fixed-width, JSON, XML and vCard through `isTextReaderType`, but `readTextFile` then rejects anything that is not delimited or plain text. `readInputText` only accepts delimited, plain text and the workbook types. In `openTextFile`, one rule special-cases JSON so that it ignores the encoding option, and a separate list of types decides which ones report the guessed encoding. Adding real parsers on top of this would mean editing all four places for every format.

I want one list of input formats instead. Each entry knows its file type, whether a text start looks like it, whether it uses the encoding option, and how to read a file or a pasted text. With that list, `inputTypeForText` walks the formats and falls back to delimited. `readInputFile` and `readInputText` hand off to a single shared file dispatch and text dispatch. `readTextFile` and `readPastedText` in the delimited reader become thin wrappers around those same paths. `openTextFile` asks the format whether it uses an encoding, and an unknown type is treated as one that does. The JSON reader works on RapidJSON events in iterative mode rather than QJsonDocument, because QJsonObject sorts its keys. The event reader also lets records be flattened one at a time from a block stream. The "too big" message that the delimited reader builds moves into a shared helper, so that every format reports it the same way.

Some edge cases need care. The order of the format list now decides detection, so JSON's `[` and XML's `<` must still map as they do now, and anything unrecognised must stay delimited. A workbook type on paste currently becomes tab-separated delimited text, and the new text dispatch has to keep doing that. A type with no parser still needs the clean "cannot be read as" failure. For encoding, JSON still forces "Automatic" and must not add the "Encoding=Automatic guesses" information line, while delimited, fixed-width, XML, vCard and plain text keep it.

Tests should cover the following. Detection of each prefix, plus the delimited fallback. A pasted JSON array and a JSON-lines paste both reading as data. A JSON file whose columns follow member order and not alphabetical order. A workbook paste reading as tab-separated text. Deeply nested JSON not crashing. The encoding information message appearing for delimited files but not for JSON.